The core's wake-set test drives the "running clock is shown" case by assigning a callback on the core, a std::function field called ShowsRunningClock. The core is dropping its std::function notifications and queries in favour of a single front object that it is handed. After that, the test no longer compiles against the core. The test should keep checking the same sleep deadlines, with and without a running clock, by acting as the core's front the way the window and the headless runner do.

Today the WakeSet fixture builds a TAppCore from an ini path and a program path. The "a running clock is shown" case sets core.ShowsRunningClock to a lambda returning true. The following offline case resets it to nullptr. The core's header is replacing those public std::function members (ShowsRunningClock, IsSelectedGame, OnStatusLine, OnGameUpdate and the rest) with a TCoreListener. The constructor takes a listener pointer, and SetListener falls back to a do-nothing listener when it is given null. So the field the test writes to is going away, and the question "does the front repaint a running clock" now goes to the listener.

I am making the fixture itself derive from TCoreListener and pass `this` to the constructor. It overrides only ShowsRunningClock, which returns a plain bool member that starts false. The cases then flip that bool instead of installing or clearing a lambda. I considered a separate small listener class, but the fixture already owns the core and the clock, so giving it the one override keeps the table of cases readable.

One thing to watch is lifetime. The core holds a pointer to the fixture, but TearDown resets Core before anything else goes, so the pointer never dangles. I am also moving the base/clock.h include into sorted order while I am here.

The test should still pin down what it does now. With a running clock shown, the wake deadline is LastRefresh + RefreshIntervalMs. Once the clock is no longer shown and the session is offline, the deadline is the reconnect time, not the 50 ms gate.